While the serial link waits for an instrument's answer or paces bytes out with a progress display, the application keeps the window alive but gives no wait cursor. The user sees a responsive-looking window that isn't really accepting work. The link should show a wait cursor for the whole wait or send. It should restore the cursor afterwards, including when a read times out.

Today CKelComm keeps the UI alive during blocking work by calling the interaction layer's idle() repeatedly and, when sending paced data, reporting progress steps. Nothing brackets those periods with a busy indication, so the cursor never changes. What I want is for the link to signal the start and end of a wait through the interaction interface, using beginWait and endWait, and to do this around both the response wait and paced writes. Every idle call and progress step should then happen inside that bracket. Putting the bracket in the link, not at each caller, covers every command through one path. Timeouts are the edge case: ReadConfiguration against a silent instrument returns 0 after the data-timeout message, and the cursor must still be restored. So the restore has to sit on every exit path, probably as a scoped guard.

ScriptedInteraction needs to track wait depth and count idle calls and progress steps made while the depth is zero. endWait at depth zero should fail the test without aborting it. The new test sets ResponseTO2 to 300 and TimeBetweenBytes to 10. It forces NoAnswer on ReadConfiguration and expects at least 4 idle calls, none of them uncovered, with the depth back to 0. It then runs WriteDateTime, expects 2 progress records with no uncovered calls, and again checks the depth is back to 0.